The keyboard test, like the other start-up tests, drives the game through a free `startProgram()` call and looks up the splash and game windows through shared global "default window" lookups. Every test then has to tear those globals down with `Forms::destroyAll()`. The start should instead be owned by the test, with its windows reached from it and given the harness's own game files, so that tests stop depending on process-wide state.

Today the keyboard test calls `startProgram()`, finds the splash with `defaultWindow<SplashWindow>()`, and waits on `windowOpen<GameWindow>()` before taking the game window through `defaultWindow<GameWindow>()`. Those lookups reach into global state, so the class needs a `cleanup()` slot that calls `Forms::destroyAll()` after each test. Folders also come from globals and not from the harness, which is why `writeProgress` in the harness and the program's own view of the files can drift apart.

I'm moving to a `Program` object built from `harness.files()`. The test calls `program.start()` and reaches the windows through `program.splash()` and `program.game()`. The templated `windowOpen<T>` helper gives way to one that takes a window pointer, and its header replaces `DefaultWindows.h`. The `cleanup()` slot goes, on the understanding that the program object now owns its windows. I should still check that nothing leaks from one test to the next. The splash, family and startup tests need the same treatment, including `handOverPhotos` becoming a member call.

The `windowOpen` check has to cope with `program.game()` being null before the splash leads on, because `QTRY_VERIFY` polls it until then. The keyboard test itself should keep pinning the same thing: the same result by keys alone as by the mouse.